Finding a person's relationships is slow in large registers. Every time someone opens a person's relatives list, and every time a person's relationships are removed, the code walks over all the records in the document. With many persons and relationships this work grows with the file for every single person looked at. I want looking up a person's relationships to cost about what that person has, not what the whole file has. Results must stay exactly as they are now: the same Rel records, in document order. The counts and the saved file must not change.

Right now the register has no way to find a person's Rel elements except by walking the whole document. RelativesOf loops over every root child and passes each one to ReadRelationFor. removeRelationsOf walks the root children from last to first, matches ID1 or ID2 against the id exactly, removes each match by index and decrements relCounter_. appendRelationship only appends an empty Rel and counts it. Callers set ID1, ID2, Dir and Inv on it afterwards. That makes the linear walk a cost on every relatives view and on every commit.

I want an index from person id to that person's Rel elements, kept inside the Register next to the PersonCache and kept current the same way. The register is the only path for adding and removing relationships, so it is the natural owner. For the index to stay correct, the IDs have to be known when the Rel is added and must never change afterwards. So appendRelationship takes id1, id2, dir and inv, writes them itself and files the element under both ids. Every caller that set the attributes by hand has to switch to the new signature: applyUserEdits, CommitRelatives, the register test and the person cache sequence test. relationsOf(id) returns matches in document order. A Rel that names the same person on both sides must appear once, not twice, so the result matches what the walk would find.

On removal I take the Rels from the index and drop them from the index first, while their IDs can still be read. Only then do I remove them from the document in one batch and subtract the count. That needs Document::removeRootChildren to accept a set of elements. The load pass has to build the index too: RecordPass gains a RelationIndex, and resetCounts accepts it. The test helper ParseRecordsInto builds one with RelationIndex::of. A load that fails or is dropped resets the index to empty through the default argument. The doc comments say the cache's and the index's handles point into this document, which is why copying stays deleted.

With the index in place I can also add RelativesOfKind, which filters by kind through ReadRelationFor. Tests should check that relationsOf equals a full walk after every kind of write: append, removeRelationsOf, commit and load. They should cover a self-referencing Rel, ids that match only approximately, and document order.